Two edge cases in regex position searching are not covered by tests. One is ".*" against an empty subject, which should report no matching start positions in the start-position table. The other is ExecPos given the largest 32-bit int, which should fail cleanly and not misbehave. Without tests, a regression in either case could go unnoticed.

The kStartPositions table already covers "x*" against an empty string, with an empty expected result. It has no case where the pattern is ".*", which matches any character rather than one literal. An empty subject is where start-position enumeration is most likely to get its bounds wrong, for example by emitting position 0, looping, or reading past the end. I am adding ".*" with empty input next to the "x*" entry and expecting the same empty result. That keeps it with the cases it is most like.

In ExecPosBounds, positions 5, 6 and 1000 past the subject already return false. Those values are small, though. 2147483647 is the largest 32-bit int, and adding anything to it in the position arithmetic could overflow and wrap into a valid-looking position. The test should confirm ExecPos still returns false for it. The later ExecPos(1) and ExecNext assertions then check that the regex object still works afterward. Whether the implementation needs a guard is something I still have to check.